When this source file is compiled together with other packgen sources in one translation unit (for example in a unity or jumbo build), its file-local helpers, hit tables and the `using enum FunkDrum` can clash with same-named helpers from neighbouring files. The file should build cleanly in that setup, with no change to the excerpts or groove gestures it produces.

Right now `span_axis`, the `hits_a`/`hits_b` tables, and a `using enum FunkDrum` all sit directly in an unnamed namespace inside `kinetrope::packgen`. Unnamed namespaces in one translation unit merge. So when sources are concatenated, the enumerators pulled in by `using enum` and any helper with a common name probably become visible to, or collide with, the other files' own file-local code. I'll wrap the file-local section in a named inner namespace, `grooves_local`, still inside the unnamed one. That keeps internal linkage and gives these names their own scope. Renaming each helper, or taking the file out of unity builds, would be more churn and easier to break again.

The public functions then have to reach into that scope. `excerpt_a` and `excerpt_b` qualify the tables directly. `hit_gestures` and `spanning_ranges` get a `using namespace grooves_local` inside their bodies, so nothing leaks at namespace scope. The behaviour should not change. A test should check that both excerpts return the same hits as before, that the gestures are unchanged, and that `spanning_ranges` still throws "groove gestures do not settle on their range ends" when the ranges do not settle. The file should also build both alone and in a unity build.